When the file dialog lists a folder the host can't read, the result depends on which error the host reports. Access denied gives the "directory denied" message with empty lists. But an I/O error during the search falls through as if the folder were merely empty or missing. Any folder the host cannot or will not read should give the same message and empty lists.

In list_directory, both searches (the file search with the dialog's pattern and the directory search) treat a failed dos_find_first as a refusal only when err is DosError::ACCESS_DENIED. In that case they clear *lists and return MSG_DIRECTORY_DENIED. Any other failure is taken as "nothing matched" and the listing goes on. So when the host reports IO_ERROR for an unreadable folder, the user sees an empty or partial list and no message. I'm adding a small helper, unreadable(), that accepts ACCESS_DENIED or IO_ERROR, and using it in both branches so they stay in step. Extending each comparison inline would work too, but the same pair would then have to be written twice. Not-found errors still fall through as before. The header comment on list_directory should now say "cannot or will not read".

The existing test only chmods the test's temporary tree and a folder inside it, and runs the listing in a child that gives up its rights. Its parent directories may block the unprivileged child from passing through before it ever reaches the locked folder. So I'll put the drive under /tmp with mkdtemp, map C: to it, and clean up afterwards. The test should compare message texts with strcmp, not pointers, and use separate exit codes for a not-ready message versus no message at all.